The MCP server cannot yet run checks, render designs, or generate production data. These are the `run_checks`, `render` and `output_jobs_run` tools that `register_last` promises between `undo`/`show`/`rpc_call`, and they are missing.

An agent should be able to:
- run ERC, DRC or a library element check and get compact messages with locations in mm, plus our own guideline warnings;
- render a schematic, board or symbol/package editor to PNG so it can look at its work;
- run the project's output jobs and see which files were written.

An oversized image must never break the client connection.

Right now `register_last` lists get_content, edit, undo, show and rpc_call. Its own comment says the tools/list order is get_content, edit, undo, run_checks, render, show, output_jobs_run, rpc_call, so three tools are missing. I'll add handlers for them in this file, declare them in the header, and register them in that order. The editor-facing arguments (project, element, type and the element type enum) repeat across the new tools, so I'll hoist them into local constants.

For `run_checks` I resolve the target with `target_handle` and call `RuleCheck/run`, passing `quick` only for DRC. I then reduce each message to severity, text and an optional description.
- Approved messages are counted and skipped unless `include_approved` is set. The output carries `approved_hidden`, which is zero when approved messages are included.
- Locations come back as polygons in application units. I fold every point through `util::pt` into one bounding box and report its center and size rounded to 0.001 mm. I also normalise negative zero so the output stays clean.
- A message without any points gets no location field.
- After that I append guideline warnings from the existing linters: `lint::schematic` for ERC, `board::lint` on the chosen board for DRC, and `lint::library` otherwise. These cover conventions the application doesn't check.

`render` is where the real risk lies. Images can be megabytes, and the TypeScript stdio client drops the server on a line over 10 MiB. So I'll add `mcp::max_answer_bytes`, set to 10,000,000 to leave margin, and estimate the final answer line before any Base64 exists. I do this by serialising the envelope with empty data fields and adding `(n+2)/3*4` per image. If the estimate is over the limit, I return a ToolError that tells the agent to use a region or a lower dpi/max_size. That beats letting the connection die.

I call `GraphicsExport/run` through the msgpack path and move the Bin bytes out instead of converting to Json, which would copy them or bloat them into arrays.
- `dpi` and `max_size` go through a lenient `tuning` helper. Non-integers and negatives fall back to the default, and everything else is clamped to 10–2400 and 100–4000.
- Region corners convert from mm to nm, saturating at the int64 limits and mapping NaN to zero.
- The board background is black unless realistic rendering is requested.
- If the app lowered the dpi, I add a note that says why.
- `list_layers` short-circuits to `GraphicsExport/get_layers`.
- For `footprint`, I read the open editor's element and resolve the name through `lib_child_uuid`.

For `output_jobs_run`, a project with no jobs first gets the defaults via `OutputJobs/add_defaults`, plus a note that saving is needed to keep them.
- Requested job keys are matched by uuid or name. An unknown key errors and lists the available names.
- Planes are rebuilt on every board before `OutputJobs/run`.
- The file list is capped at 100 entries, while `file_count` keeps the full total.

Paths in the file list are made relative to the output directory by `relative_path`. It strips the directory only at a component boundary, so "/p/out" must not eat the front of "/p/output/x.gbr". A directory that already ends in a separator also counts as a boundary. Leading separators of either kind are then trimmed.

Tests should pin down:
- for `relative_path`: the "/p/out" versus "/p/output" case, a trailing separator, backslashes, an exact match giving an empty string, and an unrelated path passing through unchanged;
- for `location_box`: center and size from multiple polygons, and no location when there are no points;
- for the checks: the approved-message counting;
- for `answer_size`: that it matches the real serialised length of a small image answer, so the size guard is trustworthy.